When the running count is on screen and the player asks for a hint, the coach gives only the basic-strategy play. It should also say what the best play is for the cards still left in the shoe. With the count hidden, the hint should stay as it is. Players who track the count want advice that reflects it.

The hint on I writes the coach note from the basic play alone. It ignores the unseen cards, even though the table already keeps a shoe count and the coach can advise from the shoe. That advice comes from adviseForShoe, given the offered options, the unseen cards from unseenOf over shoeCount and ShoeSize, and house rules with decks set from ShoeSize / 52. I plan to add shoePlayNow on TableWindow, which returns the shoe play and returns none when no decision is pending. While the count is showing, the hint appends shoePlayText of that play to the note. Tying the extra line to the count's visibility keeps the plain hint unchanged for players who don't count.

The test deals 16 against a ten with one hand active. It computes the expected play independently through its own Coach and checks that the note contains that text. Then it presses K to toggle the count off, hints again, and checks that no "cards left" wording appears. That pins both the addition and its absence. I still need to confirm which rules the table itself passes so they match.